Loading a large drawing file spends most of the loader's own time sorting records into tables. It does this record by record, and it sets up a full chunk-sized staging buffer and a per-record table list on every load, even when the file is read straight into a table. I want this faster and leaner while storing exactly what it stores now. That includes the awkward case of a file that begins with a skipped record followed by figures of another layer. Each figure must still land in its own table, in order and with the right numbering and faults, and no copies may be left behind in the first layer's table.

The reader first reads a chunk straight into the slots behind a table's count, the first layer's table at the start. It calls Prepare on each record until one belongs elsewhere. It then hands the rest to StoreStaged, passing the already-prepared table as `firstTable`. StoreStaged runs Prepare over every record but an already-prepared first one into `tables_`, then walks `tables_` again to find stretches and calls Store for each. Run() resizes both `staging_` and `tables_` to `kChunkRecords` up front. That costs two passes and two buffers on the path that matters most.

I plan to give the reader one tight routine, Keep, that counts how many records from a point on belong to a given table, preparing each as it goes. It splits into curve figures and layer figures, and the layer case notes the highest number. StoreStaged then needs only Prepare for the first record of a stretch and Keep for the rest. A negative table, meaning a skipped record, stays a stretch of one. `lastTable_` follows each stretch. The in-place read uses the same Keep, so `firstTable` and `kNotPrepared` go away. `tables_` is no longer needed, and `staging_` is sized lazily, only when a staged read happens after a skipped record or near a table's limit. I prefer this to keeping the precomputed table list because that list is exactly the second pass I want gone.

The risky case is a file whose first chunk, read into layer 0's slots, starts with a skipped record and then thousands of another layer's figures. The test should pin several things. The skipped record gives exactly one fault, and the loaded count is one fewer than the records written. Layer 5 holds 2999 figures in file order. The curve table holds 50 with their numbers as the curve path sets them. Layer 0 holds its own 10. Every slot of layer 0 past its count, up to the lesser of ready and capacity, reads as kKindEmpty. I still need to check that whatever fills or stores leaves those borrowed slots cleared. The test should also pin `g_nextFigureNumber`, so that noting the highest number in Keep matches what Prepare did.